A module's InitInstance cannot wait on another thread that enters a different module. The registry's lock is held for the whole start-up, so that other thread blocks on opening its scope and the program deadlocks. This shows up with InitInstance code that hands work to a worker thread and waits for the result. A start-up should be free to do that. Two things must keep working: a thread that enters the module while it is starting still waits until the start has ended, and InitInstance can still open a scope on its own module.

Right now startModule takes the registry's recursive_mutex in a lock_guard and keeps it until InitInstance returns. That gives two guarantees. A second thread that enters the module waits for the start to finish. Because the mutex is recursive, InitInstance can open a CModuleStateScope on its own module and re-enter. The cost is that every other module is locked out too. isModuleStarted, appOfModule, the CWinApp constructor and destructor, and any other thread's startModule all block on the same lock. If InitInstance spawns a thread that enters some other module and waits for it, neither side can move.

The fix is to release the lock around InitInstance. I still need a way to make other threads wait for this particular module. The Start enum already has a Running state, so I'll record the starting thread's id in the Module entry and add a condition_variable to the Registry. In startModule, a thread that finds the entry Running with a starter that isn't itself waits on the condition and looks the entry up again after each wakeup. The starting thread finds itself as the starter, falls through, sees start is not NotYet, and returns start != Failed. Since Running isn't Failed, that is true, which matches what the recursive lock allowed before. The recursion no longer needs a recursive mutex, so I'll switch to a plain std::mutex everywhere, including the constructor, destructor and the two query functions.

I considered keeping the recursive mutex and just unlocking it around InitInstance. That doesn't work: a recursively held lock can't be released from an inner frame without knowing the depth. It would also let other threads that find the module Running return true at once, before the start has ended, instead of waiting for it. A per-module wait keyed on the start state is the honest way to express this.

There are edge cases. InitInstance may destroy its own application object, and the destructor now takes the lock and erases the entry while startModule isn't holding it. So after InitInstance I relock and find the module again rather than keeping a reference, and the waiting loop also re-finds after each wake, so a vanished entry returns true as before. I'll capture app before unlocking and not touch entry afterwards. The notification goes to all waiters after the final state is written, and I'll unlock before notify_all. The currentScopeModule swap is thread_local and isn't affected. A failure report from InitInstance now happens without the lock held, which is fine and probably better.

The header's comment on startModule should say that InitInstance runs without the registry's lock and that other entrants wait. The test's pool of fake module handles needs two more slots.

The test should have an InitInstance that starts a thread entering another module (a ProbeApp) and waits a bounded time for it, so a regression fails instead of hanging. It then starts a second thread that enters its own module and records isModuleStarted, and sleeps briefly before returning TRUE. Checks: the other module was entered, its InitInstance ran once, and the thread that entered the starting module only got through once the module counted as started. The threads are joined after startModule returns.